GotFocus and LostFocus can come out unbalanced. When a pop-up menu or another window takes the focus and it then comes back, a control can raise a second GotFocus with no LostFocus in between. Each control should raise exactly one GotFocus and one LostFocus per real focus change within the program.

Today each control's focus handlers ask countsAsFocusChange whether an event's reason is PopupFocusReason or ActiveWindowFocusReason, and drop the event if so. That filter only works if focus always comes back with one of those two reasons. When it returns with any other reason, raiseGotFocus fires again although the program never saw a LostFocus. The filter judges each event alone, with no memory of whether the control already counts as focused. So I want the Control base to keep a flag for focus as the program sees it. focusEntered raises GotFocus only when the flag is not set. focusLeft skips pop-up and window-activation losses, and otherwise clears the flag before raising LostFocus. That makes any FocusIn that returns the focus a no-op.

Muting needs care. If focus arrives while the control is muted, the flag stays clear, so the later leave raises nothing and the pair stays balanced. A leave that happens while muted still clears the flag. TextBox, ListBox, PictureBox and CheckBox must call the new pair, and countsAsFocusChange goes away. Tests should cover opening and closing a pop-up menu and switching to another window and back, each giving no LostFocus or GotFocus, and tabbing between controls, giving one LostFocus then one GotFocus.